The NOW and LATE count boxes are updated through a loop over a braced list of pairs with structured bindings. It is hard to read and fragile, because both pairs must deduce the same type. I want the "set only when the text differs" rule written once, plainly, with no change in behaviour.

Right now `showCounts` loops over an initializer list of two `std::pair`s, one for `EditNOW` with `lines.size()` and one for `EditLATE` with `overdueLamps_.size()`. For each pair it formats the count with `QString::number` and calls `setText` only when the box's text differs. The guard matters because setting a box's text lays it out and repaints it even when the text is the same. The logic is fine. The problem is the form: the list compiles only while both pairs deduce to one type, and a reader has to untangle the bindings to see two simple updates.

I'll move the compare-and-set into a helper that takes a `QLineEdit&` and a `std::size_t`. It touches no members, so it can be static, and it needs a declaration next to `showCounts` in the class. Then `showCounts` calls it once for `EditNOW` and once for `EditLATE`, and the section list code stays the same. This fits the similar tidy-up in `BoardSource`'s error handling. A test should confirm two things: an unchanged count leaves the box's text alone without calling `setText`, and a changed count updates the box.